The command-line flasher can only program one controller per invocation. That makes it awkward at a production station, where several controllers sit on different serial ports and the same firmware should go to all of them, round after round. There is also no durable record of what was flashed, where and by whom.

The wanted outcome is this. One run can take several ports and repeat. Each outcome is appended to an audit file that is only ever added to and is written through to disk. The exit status stays meaningful when there is more than one controller. The help text explains all of this in both languages.

The Windows platform file today provides help text, port listing, usability checks and argument handling for a tool that drives a single port. The help shows one example, `kilnwise-cli --port COM3 furnace.hex`. The exit codes describe one controller's fate. Nothing here writes a log file, and nothing compares two port names. The core of the tool is being reworked so that several controllers run side by side, and the --audit option and --repeat come with that. This file has to supply the Windows side of what the shared platform header now declares.

For the record file I want append-only semantics enforced by the OS rather than by careful seeking. On Windows that means opening with FILE_APPEND_DATA but without FILE_WRITE_DATA, plus SYNCHRONIZE so synchronous writes work. With that access every write lands at the end and nothing can be overwritten. I use OPEN_ALWAYS so the file is created the first time and kept afterwards. I share read and write so that someone can tail it, or a second station process can append as well. After opening I check GetFileType and refuse anything that is not FILE_TYPE_DISK, so that a device name or a pipe given by mistake is caught at once. The failure reason is "error" followed by the GetLastError number, which gets reported to the user. Append writes the whole line in one WriteFile call, checks that every byte was written, then calls FlushFileBuffers. The header promises each line is written whole and synced before return. A crash mid-station should cost at most the line being written. The handle is stored as an intptr_t so the shared header stays free of windows.h, and -1 means closed. The destructor closes the handle.

The record also wants the host and user. GetComputerNameW returns the length without the terminator, and GetUserNameW returns it with the terminator, hence the n - 1 there. Both are converted to UTF-8 with the project's narrowing helper. On failure each returns an empty string rather than an error, since a missing name should not stop flashing.

Several ports raise the question of duplicates. The same port given twice would be opened twice and fight with itself. CliSamePort has to treat "COM3", "com3" and the device path form as equal. I run each name through SerialDevicePath, fall back to the raw name if that yields nothing, and uppercase the result with std::toupper on unsigned char. That needs cctype. Windows device names ignore case, so a plain string compare is not enough. The POSIX version resolves links with realpath instead, and that does not apply here.

The help text gains a station example in Russian and English showing two ports, --repeat and --audit. It also gains a note under the exit codes: with several controllers the tool exits with 0 when all were programmed, otherwise with the code of the first failing one in the order given. The runner must really follow that ordering rule, which is worth checking where the result is computed.

Tests should pin down the following. CliSamePort treats case variants and the device-path form as equal, and distinct ports as different. Opening a record twice appends and never truncates, and a directory or device is refused. Each appended line appears intact. The multi-controller exit code follows the "first in given order" rule.